The sync summary and the import summary each carry their own private copy of the same small piece of plural-aware wording: a pair of English forms for one and for many, a lookup that picks one and translates it with the count, and a plain number formatter. The copies differ only in their translation context and one helper's name, so a fix to one can easily miss the other. I want one shared way for both summaries to word counts, with the output unchanged. I also want a test that checks the sync summary in French and in English, as the import summary already has.

Today the sync summary code keeps, in an anonymous namespace, a struct `Counted` holding the English `one` and `other` forms, a `counted` function that chooses `one` when n is 1 and `other` otherwise and passes it to `QCoreApplication::translate` under the "SyncWords" context with n, and a `count` function that formats a size with `QString::number` through `qulonglong`. The import summary code has the same struct and lookup under "ImportWords", with the formatter called `number`. The two copies exist only because the context string is baked into each. If the context becomes a parameter, one shared helper serves both.

I will put the struct, the counted lookup, the number formatter, and a small "append only when non-zero" step into a shared locale header. Each caller then keeps one constant naming its own context. That last step is the loop body in `summaryText`, and it matches the `part` lambda in the import code. The `QT_TRANSLATE_N_NOOP` markers must keep their literal "SyncWords" and "ImportWords" contexts, because lupdate reads literals. So the constant has to spell the same context, and I will not try to route the markers through it. The import summary currently concatenates a sentence with a translated "; " separator. I will switch it to a `QStringList` joined with that same translated separator, the way the sync summary already joins on ", ". The result should be the same text with less special handling, and the "file grew" remark simply becomes one more part.

The edge cases to keep are these. Received and sent always appear, even when zero. Every other count appears only when non-zero. A zero count takes the `other` English form, and the translation file decides the French form from n, so French gives "0 reçu". The progress lines "Receiving contacts: %1 of %2" and "Sending changes: %1 of %2" have to keep their plain number formatting. The shared formatter should therefore behave like `QString::number` on the unsigned value, not a locale-aware one. The French catalogue probably needs entries for the sync summary strings if any are missing, and that still needs a look.

The tests should pin the sync summary in both languages. The cases are an empty summary, a mixed one, one where every count but two is 1 so the singulars show, and one with larger counts so the plurals show. Each case checks the exact French and English text, and I can reuse a small helper that switches the language per case. That helper can also replace the loop in the existing skipped-card test. The existing import summary tests must still pass unchanged, which confirms that the move to the shared helpers and the list join left the output identical.